The Transverse Mercator Multiple tests carry a fixed-grid round-trip check that probably repeats what the broader round-trip testing over plausible systems already exercises. The suite should drop this redundancy so each behaviour is pinned in one place and stays easier to maintain.

Today the MercatorMultiple round-trip test builds a system on both WGS84 and NTF with kGrille. It walks latitudes from -80 to 80 in steps of 8 and longitudes from -180 up to but not including 180 in steps of 7.3. Each point goes through GeoVersCarto and back through CartoVersGeo via the returned zone. The test requires the worst error, with longitude folded by remainder over 360, to stay under 1e-9 degrees. That is a hand-made sampling of the same property a randomized test over each kind's useful area probably checks more widely. The neighbouring tests are kept: AgreesWithUTMBothWays and WithoutStepOrFiniteLongitudeThereIsNoZone.

Before deleting it, I still need to confirm that the randomized coverage really includes this kind. It has to draw points on more than one ellipsoid and across zone boundaries up to the 80° and -80° latitudes, so the grid's reach is not lost. If that entry is missing or too narrow, I would widen it rather than keep the duplicate here.